When a start tag repeats the element name of the sibling just before it, which is common in record-like XML, the scanner still reads and checks that name from scratch. We want a start tag whose name matches the previous sibling's byte for byte to be recognised without rescanning. The output must stay exactly the same when a name is longer, shorter, carries a different prefix, or continues with non-ASCII bytes.

Today StartTag always calls QName on the bytes after '<', even though OpenTag has just resolved a tag of the same shape for the previous sibling and Keep has stored its qualified name in Shape::names, with its length in Shape::element. I'll remember, in each OpenElement, the shape of the last start tag directly inside it. Before QName, StartTag compares the stored name against the input with SameBytes. The match counts only if the byte after the name is ASCII and not a name byte. A longer name such as "abc" or "ab.c" then falls through to QName, and so does one that goes on with a UTF-8 byte like "ab\xC3\xA9". Checking only ASCII keeps me from having to decode a multibyte name character at the boundary. I also need at least n+1 bytes left, so that the terminator byte can be read.

QName reports the colon position, so the fast path needs it too. Keep therefore takes the colon and stores it in the Shape. That means Shape has to be declared before OpenElement, and the OpenElement initializer in OpenTag gets a null child. OpenTag sets the parent's child before the push, and only when a shape exists. Prefix resolution still runs later, so p:a versus q:a stays correct. Tests should pin down the extended, shortened, dotted and non-ASCII siblings, and same local names under different prefixes.